The plug-in lookup by id or name and the audio-side pin lookup by name or index are private to the code that resolves `process` options. The runner setup those options drive is private too. Any other part of the host that needs to pick a plug-in or pin the way `process` does must copy the logic and its error messages, and the copies will drift. Make these lookups and the runner setup shareable across the host, so every place that names a plug-in or pin follows one rule and reports failures the same way. The `process` command must behave exactly as it does today.

Right now `findPlugin` and `findPin` live in this file's anonymous namespace. `findPlugin` walks `library.plugins` and returns the first plug-in whose `id` or `name` equals the text. If none matches, it throws a `UsageError` that lists every known id, each on its own indented line. `findPin` first looks for an audio-side pin whose `name` matches. Failing that, it tries `parseInteger<int32_t>`. For a non-negative result it asks `plugin.findAudioPin` for that index, and otherwise it throws a `UsageError` naming the plug-in id and the text. `resolveInput`, `resolveValue` and `resolveStreaming` all go through `findPin`, and `resolveProcessOptions` calls `findPlugin` inside `withinOption("PLUGIN", ...)`.

The need comes from reuse. Other code wants the same lookups, and because they sit in an unnamed namespace, it can only copy them. The sibling file has the same problem with `runnerSettings` and the host-connected-pin feeding. Both are tied to that file and, in the case of `runnerSettings`, to `ProcessOptions`. I'm pulling all of them out so they can be shared.

For the lookups, I move both functions out of the anonymous namespace into `zuhost` and keep their bodies unchanged. Once they are namespace-wide, `findPlugin` and `findPin` are too vague. A caller elsewhere can't tell that one matches id or name, or that the other matches only audio-side pins and falls back to an index. So I rename them `findPluginByIdOrName` and `findAudioPinByNameOrIndex`. I considered making them members of `LibraryDescription` and `PluginDescription`, but they throw `UsageError` with command-line wording. That is a user-facing concern, and it belongs with option resolution, not in the description types.

In the other file, `runnerSettings` stops taking `ProcessOptions`. It now takes the sample rate, block size, voice count and sleep countdown separately, and `process` passes those fields in. That way a caller without a `ProcessOptions` can still build settings. `feedHostConnectedPins` leaves that file as well. I need to check that `process` still feeds pins whose `hostConnect` is "Voice/Active" before the caller's values. Its own comment says this ordering lets same-time caller values win. The new shared functions need declarations in the matching header, and every call site of the old names has to switch to the new ones.

The edge cases stay as they are, and I want them kept. A pin literally named "3" wins over index 3, because the name check runs first. Negative numbers never reach `findAudioPin`. If one plug-in's name equals another's id, the first match in list order wins. The `PLUGIN` context from `withinOption` still wraps the plug-in error in `resolveProcessOptions`, but a direct caller of the shared function gets the bare message with no context. Whether the new callers wrap it the same way still needs a look.

A test should call the shared functions directly. It should check lookup by id and by name. It should check that the plug-in error message lists every id. It should check that a pin resolves by name before index, that a numeric fallback finds the indexed audio pin, and that a negative number or an unknown index throws with the plug-in id in the message. Existing `process` tests should pass untouched, since its behaviour must not change.